The test file that checks our faster series evaluation against a plain term-by-term sum covers the Moon but not the Sun. The Sun's position (longitude, latitude, distance) and the Earth's heliocentric longitude come from the Earth's VSOP87 series. If the optimized evaluation of those series drifted from the straightforward sum, nothing would catch it. I want a test that compares the production Sun position and Earth longitude against a direct evaluation on random dates, to within a millionth of an arc second in angle and a metre in distance, so that refactors of the VSOP path stay honest.

The file already checks the Moon's ELP series. It evaluates the sums directly and compares them with the production routine on random centuries, using worst-case angle and distance error with tight bounds. The Sun path goes through SunPositionVSOP and EarthLongitudeVSOP in the production code, and probably uses a faster evaluation as well, such as multiples of angles or a recurrence. The file gives it no equivalent check, so I am adding one that follows the Moon test's structure.

The reference has to be plainly correct, so I write it from the raw tables: kVsopEarth indexed by kVsopL0, kVsopB0 and kVsopR0 plus the power of tau. Each term adds a·cos(b + c·tau). Where b and c are both zero the term is a constant, and I add a directly. Tau is T/10, so T is in Julian centuries and tau in millennia. The longitude is the sum of series Ln·tau^n for n from 0 to 5, in units of 1e-8 rad, converted to degrees and reduced with fmod. The Sun's geocentric longitude is that value plus 180°. Then comes the FK5 correction of −0.09033″. Latitude is the B0 and B1 series with the sign flipped, plus the 0.03916″·(cos λ′ − sin λ′) term, where λ′ = θ − 1.397T − 0.00031T². Distance is the R0 through R4 series times 1e-8 AU. I have to check that this matches the convention SunPositionVSOP uses, meaning radians out and the same FK5 constants. If it does not, the test would report a difference in the model rather than in the evaluation.

One subtlety is precision. L0 is large, roughly 1.75e8 plus 6.28e11·tau in 1e-8 rad units. If I add the higher series after a full-range sum, precision is lost exactly where the test is supposed to be strict. So I reduce L0 + L1·tau modulo one turn, 2π·1e8, before adding the small higher-order series. I suspect the production code does something similar. Even so, the two sides may land on opposite sides of a turn boundary, and fmod of a negative value stays negative. For that reason I compare longitudes with std::remainder, against kTwoPi for the radian Sun longitude and against 360 for the degree Earth longitude.

I considered checking only SunPositionVSOP. EarthLongitudeVSOP is probably reused elsewhere, though, and it is cheap to include its difference in the same worst-angle figure. I convert it to radians so one threshold covers everything.

The includes need sun.h and vsop_earth.h for the functions and tables. They also need <algorithm>, because I use the initializer-list form of std::max. I rely on constants that the file or those headers already provide, namely kPi, kTwoPi, kDegToRad, kArcsecToRad and kKmPerAU. I define kRadToDeg locally. RandomCenturies(2) supplies the dates, which the existing helper keeps within the range the file's header comment describes.

The test should pin the worst angular error, across Sun longitude, latitude and Earth longitude, below 1e-6 arcsec, and the distance error below 1 m. Distance is converted using kKmPerAU·1000. These bounds are as tight as the Moon's. They catch any missed term, wrong power of tau, or recurrence drift, while leaving room for rounding differences in the order of summation.